Several UI test files each carry their own copy of the same helpers. One picks a combo box entry and sends its change event. One presses a dialog button. One waits for a settings sheet to open and then acts in it. A couple of tests drive the combo boxes by hand and inconsistently. One picks by index and one sends the event without an event object. The shared test support should offer these once, so every test drives the UI the same way a user would.

Today the encoder sheet tests define Choose and a static Press inside their fixture, and InSheet queues a DialogAnswers answer of its own. The settings dialog tests repeat Press and an OnSheet that does the same dynamic_cast to ui::PropertySheetDialog, CallAfter, and wxID_NONE return. The main window test and the real conversion test build their own wxEVT_COMBOBOX events. The conversion test never sets the event object, and the main window test selects by index, not by the shown name. I move Choose, Press and the sheet-answer logic into the test support file as free functions in calvex::test. Choose asserts SetStringSelection so a misspelled entry fails loudly. OnPropertySheet takes the DialogAnswers explicitly so it doesn't need to live in a fixture.

The header only gets forward declarations of wxComboBox and ui::PropertySheetDialog. The support source includes ui/settings_sheet.h and wx/combobox.h. Callers switch to using test::Choose and test::Press, or to qualified calls. While in the encoder sheet test I also harden two spots that crash instead of failing. messages.back() on an empty list becomes a guarded read. std::stol on ffprobe output that may not be numeric becomes a checked digit test plus atol. Existing tests still have to pass unchanged: the main window test should still land on pcm#1 when it picks "PCM audio".